When a request is made with a bad method, a body with no or an invalid content type, or malformed extra headers, the connection is opened first and the texts are only rejected afterwards. If the host is unreachable, the caller gets a connection error instead of being told their request text is invalid. Request texts that can never be sent should be rejected up front, with the same messages as today, and no connection should be attempted. Separately, passing a null connection to the send or TLS setup paths should report that there is no connection, not a misleading error.

Today `NetworkManager::HTTPRequest` parses the URL and, if it is well formed, goes straight to `OpenURL`. All checks on the method, content type and extra headers live in `SendRequest`, which probably runs only once a connection exists. So an invalid request costs a DNS lookup and a connect attempt. When the connect fails, the caller sees "Error connecting to … Connection failed" even though the real fault is a method like "GET\r\nX: 1" or an extra-headers block like "X: 1". That message is misleading, and the connect attempt is wasted work.

I want those text checks to run before any connection is opened. I don't want to copy them into `HTTPRequest`, because the two copies would drift and their messages could diverge. I'll move the method, content-type and extra-headers checks into one file-local helper. It takes already-resolved lengths and returns the refusal text, or null when the texts are acceptable. `HTTPRequest` calls it right after URL parsing. `SendRequest` keeps calling it too, because `SendRequest` is a public member and may be used on its own. The path, host and port checks stay in `SendRequest` only. `HTTPRequest` has already refused a malformed URL by that point.

The helper requires resolved lengths, so `HTTPRequest` has to normalise them the way `SendRequest` does. A null body or a body length below -1 becomes 0, and -1 becomes `strlen(body)`. Null extra headers give 0, and -1 becomes `strlen(extra_headers)`. Any other negative extra-headers length passes through unchanged, and the helper's `extra_headers_length < 0` test reports it as "Invalid extra headers". That matches the current behaviour. I'll use separate local variables in `HTTPRequest` so the caller's arguments still pass unchanged to the later send.

In `SendRequest` the check order shifts. Before, the URL check came between the method check and the content-type check. Now the method, content-type and header checks run first, and "Malformed URL" is reported only when those pass. A request with several faults may therefore get a different first message. Each single fault still gets the same text, which is what callers and tests compare.

Two null-connection gaps need fixing as well. `SendRequest` has no guard for a null connection, so I'll add an early "No connection" error. In `ConnectSSL`, a null connection currently shares a branch with a missing SSL library and is reported as `kNoTLS`. I'll split that branch so a null connection reports "No connection", checked before the SSL library. I'd still like to look at the other callers that take a connection to see whether they need the same guard.

The tests should pin down the early refusal. I'll point requests at the refused local port. One uses method "GET\r\nX: 1" and expects exactly "Invalid request method". Another uses extra headers "X: 1" and expects "Invalid extra headers". A plain GET to the same port must still produce the connection-failed message, which shows that the refused cases never tried to connect. The existing URL and port failure rows should keep passing unchanged.